Every card picture (faces, sheets, rank-only cards, backs, the plain back, empty marks, the centre board) is painted with QPainter at run time the first time it is asked for, and then kept in a cache. That work is repeated on every launch and slows the first draw of the table. The build should paint the pictures once and the program should show those stored pictures. The stored pictures must match what the painters draw, pixel for pixel and in every size, and damaged stored data must be rejected rather than read.

Today each public art function paints on demand. Face, SmallFace, RankCard and SmallRankCard each keep a static std::map keyed by deck or style and card. Back and EmptyMark cache per design or wood flag and size. PlainBack is a function-local static. Face and RankCard also call RememberSmallPicture, which ties a large image to a lambda that draws its small twin. FaceSheet builds a large 52-card sheet out of Face. All of this runs inside the program. The caches stop repeated painting within one session, but every launch still pays to paint each picture it asks for once.

I want the painting moved into the build. So I am splitting each painter into a plain function in a paint namespace that takes the small flag (all but PlainBack) and returns a freshly painted image, with no cache and no bookkeeping. That makes RememberSmallPicture unnecessary, and I am dropping it from the style header along with the std::function and QImage includes. Whatever used it, probably SmallCardFor, still needs a look. FaceSheet now takes the small flag, using 13 * kSmallW by 4 * kSmallH cells for small cards. The cell arithmetic moves into SheetCell outside the paint namespace, so the run-time side can find a card's place in a sheet. I could just warm the existing caches at startup, but that only moves the cost around. Storing the painted bytes removes it.

Stored pictures need a compact encoding that the program decodes. The decoder has to hand back the exact pixels and the same QImage format, because faces are RGB32 while the plain back is ARGB32_Premultiplied with transparency. It has to return a null image for empty input, input cut short by even one byte, a wrong leading magic byte, and a width field that claims a size near 2^31. I would rather it refuse than try to allocate an absurd image.

The tests should pin two things down. First, every compiled picture equals the painter's output. That covers the face sheet of each deck; faces 1, 13, 14 and 37, plus 52, in both sizes; rank styles at ranks 1, 7 and 13 in both sizes; every back design in both sizes; the plain back; and all four combinations of the two flags for the empty mark and the centre board. Second, encoding and decoding round-trips, and the decoder rejects each of the damaged-data cases above.